Sorting rows or columns of a matrix with SortRows or SortCols fires an exchange event for every swap. If a handler for that event resizes the matrix or swaps in new storage, the sort keeps going with stale indices and references into the old storage, which is undefined behaviour. The sort should stop cleanly as soon as a handler changes the matrix's shape or storage.

Right now SortRows and SortCols run a gap-based exchange loop. Each swap goes through the Mat columns, plus the key column or row when that lies outside the sorted range, and then SortExchange notifies listeners. After that the loop moves on using LowRow/HighRow, LowCol/HighCol and the gap that were computed at the start. Nothing checks whether the handler inside SortExchange changed FNCol, FNRow or the underlying Mat buffer. A resize would leave the next Mat[...] access pointing at freed or shorter storage.

The matrix_detail header is gaining TShapeOf, which records the column and row counts and the data pointer and reports whether they are still the same. StoreAll, CopyFrom and CopyColToVec already use the same pattern, so I'll use it here too. I take a snapshot once, before the do-loop, and check Same() right after every SortExchange call. If it no longer matches, I return at once. No cleanup is needed because the sort holds no extra state, and the matrix is simply left as the handler made it. I don't try to re-clamp the ranges and carry on: the sort order would mean nothing after a resize, and the other operations stop in this case as well. The check costs almost nothing when there is no change.

A test should attach an exchange handler that resizes the matrix on its first call. For both SortRows and SortCols, it should confirm that the call returns without touching out-of-range memory and that the handler's new size is kept.